Each window benchmark program repeats the same main-function setup: choosing the offscreen Qt platform, initialising and running Google Benchmark, and, in some, sending key strikes. One of them does not reject unrecognized arguments. The setup should be shared so every benchmark starts the same way and fails on bad arguments.

In this benchmark's main I set QT_QPA_PLATFORM to offscreen only when the variable is empty. Then I build the QApplication, apply the program style, and run benchmark::Initialize, ReportUnrecognizedArguments (returning 1 if it reports), RunSpecifiedBenchmarks and Shutdown. After that, the medians of the first-line correction are printed. A sibling benchmark has the same block word for word. Another one skips the unrecognized-argument check, so it quietly ignores a mistyped flag. Two of them also repeat the same key press, release and processEvents sequence.

I'll put these steps in a small shared header and call it from each main. ChooseOffscreen keeps the "only if unset" rule. RunBenchmarks returns false when arguments are unrecognized, and main then returns 1 as it does now. I keep the median printing in this file because it depends on this file's maps. The third benchmark still calls qputenv unconditionally, which probably deserves a look later. A check worth running is that an unknown flag makes this program exit with 1 before any figures print.